When thumbnail generation is turned off in settings, opening a directory shows no thumbnails at all, even for clips that already have a picture kept from before. Users who disable generation to avoid the cost of decoding video still expect the thumbnails that already exist to appear. Turning generation back on later should still produce the missing ones.

Right now OpenDirectory calls QueueMissingThumbnails only when settings::GenerateThumbnails is on. That walks every directory's clips, records a ThumbnailRequest in requests_ keyed by clip path, marks it queued, and hands the path to generator_.Enqueue. With the setting off, nothing is queued, so even stored pictures never load. I'll move the loop into a shared QueueThumbnails(bool storedOnly). QueueMissingThumbnails becomes a thin wrapper, and a new QueueStoredThumbnails runs in the else branch. The flag is passed through to Enqueue, so the generator needs a matching overload that looks up a kept picture without decoding, and ThumbnailRequest needs a storedOnly member. Both still need doing elsewhere.

The edge case is the dedup check. Today any request that is already queued is skipped. But if a clip was queued stored-only and the user then enables generation, skipping it would leave the clip without a thumbnail forever. So a queued request is skipped only when the new call is stored-only, or when the earlier one was already a full request. Otherwise it is re-queued as a full request and storedOnly is updated. A test should check three things: with generation off, no decoding happens; toggling it on re-queues the stored-only clips; and repeated stored-only calls don't enqueue twice.